The main window's accessor for the per-window ESC state is still called `Flow()`. That state covers the ESC slots with their selection and settings, the current master ESC, the selected ESC count and the edited settings. The name suggests a workflow sequence, not the state the window holds. Every test and benchmark that reaches through it reads misleadingly. The window should expose this state under a name that says it is the working session. All callers, including the ESC button click tests, should use that name, and what the tests check should not change.

The ESC button click test reaches into the window through `window->Flow()` in several places. `Selected()` walks slots 1 to `kMaxEscs` and reads `Slot(n).selected`. The main test sets `Slot(2).settings.Eep_Pgm_Direction` to 2 to make the sync options matter, and compares `CurrentEsc()` after right, left and plain clicks. It also writes `kFlashFailedMarker` into `Slot(2).settings.Name` to show that a failed master gives way before a click is taken. None of this is about a flow of steps. It is the window's live session: which ESCs are picked, which one is master and what each holds.

I am renaming the accessor on `MainWindow` to `Session()` and moving every caller over in the same step. That includes the flow tests, the flash-from-window tests, the linker port test and the baud-rate benchmark, which checks `EditedSettings().Name`. I don't want to keep `Flow()` as a forwarding alias. Two names for one object would let new code keep using the misleading one. With no alias, the compiler finds every caller I miss. The object's own members (`Slot`, `CurrentEsc`, `SelectedEscCount`, `EditedSettings`) keep their names and meaning, so each call site only changes the accessor.

In this file the change is purely mechanical. The clicks, the expected selections such as {1, 2, 3, 4} then {2, 3, 4} then {4} then empty, the "Single ESC#2" and "Multiple ESC" captions, and the visibility of `actCopyQuorix` all stay as they are. The flash-failed edge case matters most here. The write into the slot's settings must still reach the object the click handler reads, or the test would pass for the wrong reason. So the renamed accessor must still return a reference, not a copy. I'll confirm its signature when I change the header.

Other tests are being reworked nearby. Interface numbers become `InterfaceId` values, and a new case checks that a linker port is never handed to a 4-way interface. Those parts don't touch this file beyond the rename. The test to rely on is this one passing unchanged apart from the accessor name: the same selections, master changes and captions prove the rename altered no behaviour. A repository-wide search for `Flow()` on the window should come up empty afterwards.